Two things go wrong when the player gives `--save`. First, the user data folder is still created even though saves go elsewhere. This happens at least when the game files are searched for, for example in the current folder. The player's home ends up with an unasked-for, empty folder. Second, `--save ""` is not refused with a clear message. Wanted: with `--save`, no user data folder is made in any start mode. An empty path ends the start with "--save: the save folder's path is empty."

The test harness probably points the user data location at an `xdg` folder inside the temporary game folder, so I can observe whether it gets made. With an explicit `--save`, the save folder is already created with its parents. Files and non-folders on the way are refused with "is not a folder" or "Cannot create the save folder". What still needs a look is the start path where the game files are searched for rather than named. I suspect it prepares the user data folder up front, as if saves or search results always lived there. The fix I want is to create that folder only when it is really needed, meaning no `--save` was given. Suppressing it in one branch is not enough. Both the named and the searched start must get the same rule, so I'll check each place that creates it.

An empty `--save` value probably falls through to filesystem calls today. That gives an odd error or quietly uses the current folder. I'll reject it where the option is read, before any folder work, with the exact message above. That way it fails the same as the other refusals.

For tests, I extend the existing save folder test in two ways. First, I run a quit script from the temporary folder as the working directory, with `--save` pointing at the nested folder. It should exit with 0 and leave no `xdg` folder behind. Second, I add the empty path as another refused case.